The synthetic scan corpus can write digits or a tick into a cell, but it cannot write a minus sign. Any cell order asking for "-" is silently left blank. That gives us no test pages where a pupil has written a negative sign by hand, so sign and multi-part answer checking cannot be exercised against realistic pen marks. The generator should honour "-" orders by drawing a plausible handwritten minus in the cell.

Today `ScanCorpus::make` walks the cell orders and handles two kinds of writing. It hands digit strings to `writeDigits` and draws a tick for "tick". Any other value of `order.write`, "-" included, falls through, and the cell is pushed with nothing on it. The grading side is being taught to judge answers in several parts with separators and signs, so the corpus needs pages that carry a hand-drawn minus. Otherwise those paths are only tested on empty cells.

I'll add a `drawMinus` next to `drawTick` and reuse its approach: draw into a zeroed CV_8U darkness mask and hand that to `layInk` with a random strength between 10 and 90, so the ink looks like the other pen marks. The stroke runs across the middle, from about 22% to 78% of the box width, at half height. Each endpoint gets its own jitter, ±0.06 of the width and ±0.08 of the height, so the line sits a little askew. Thickness scales with the smaller box side divided by 14, times a factor between 0.7 and 1.4, with a floor of 2 pixels so small boxes still get a visible stroke. I draw antialiased with 4 fractional bits, so sub-pixel jitter actually shows. A test should check that a "-" order leaves ink confined to the box and roughly horizontal, and that the check step reads it as a minus rather than empty.